The home window does not work well with a screen reader. The speech bubble that tells whether anything is due ("Ci sono scadenze!" or "Non ci sono scadenze!") is exposed as a plain image, so a blind user never learns at a glance what a sighted user does. The calendar's month arrows and day grid carry no spoken names. There is also no key to open the guide. The bubble should be read as the text it shows and announced once the window appears. The calendar parts should be named, and F1 should open the help.

Today TfrmAvvio::createControls builds two speech bubbles, imgPresenti and imgAssenti, as Picture widgets whose accessible text is the message they draw. A screen reader meets them only as pictures, with whatever role the default widget interface gives them, so nothing marks them as the window's status line. FormShow plays the alert sound when the summary list has rows. That tells a hearing user something, but not whether the answer is "due" or "nothing due", and it tells nothing when the list is empty. The calendar gets only its accessible name "Calendario", so its arrow buttons and day grid are read by their internal Qt names, or not at all. imgGuida can be clicked but has no key.

For the role I want the bubbles, and only them, reported as StaticText. Picture is used widely for decoration and for the hourglasses, so changing Picture itself would alter every other use. Instead I mark each bubble with a dynamic property, statusProperty, and install an accessibility factory that wraps every Picture in a small QAccessibleWidget subclass. There is a timing catch. The interface can be created while the Picture is being constructed, before setProperty runs, so the subclass reads the property inside role() rather than in its constructor. For a Picture without the mark it falls back to the base role, so the hourglasses and other pictures keep today's behaviour. The factory is installed once per process, through a function-local static initialised by a lambda, though installFactory itself already ignores a factory that is installed.

For the announcement I raise a QAccessible::Alert event on whichever bubble isVisibleTo(this). It is not raised directly in FormShow. It is queued with QMetaObject::invokeMethod and Qt::QueuedConnection so it fires once the window is actually on screen and a bridge is listening. Checking visibility rather than the card count keeps the announcement in step with whatever the picture logic already decided. That includes the empty-archive case, where the "nothing due" bubble is the one shown. refresh is left alone here, so a later change of state is not re-announced. That is acceptable for a first pass, but worth a note.

The calendar naming belongs in a shared helper, nameCalendarParts from calendar_names.h, because the date picker's calendar needs the same treatment. Likewise addShortcut from keys.h gives imgGuida the F1 key. I expect it to add the key to the tooltip, which is why an editor test now accepts a tooltip that starts with the status text and then continues with " (". Both helpers live outside this file, and their exact behaviour still needs a look when I write them.

Edge cases: each bubble starts out hidden or shown, and the alert must go only to the visible one, never to both. The empty archive must behave like "nothing due". The factory must return nullptr for anything that is not a Picture so other widgets keep their normal interfaces.

Tests should pin down three things. For due, not due and empty archives, both bubbles report StaticText, and exactly one non-invisible bubble exposes the matching text. The calendar arrows read "Mese precedente" and "Mese successivo", the grid is named for its month and year, and its cells are named by day. F1 opens the guide. The alert event itself can't be checked on the offscreen platform, which has no accessibility bridge, so the test documents that limit.